The attribute pages rely on the main window to switch off their write-back while a page fills. Fills that don't come through a tree selection change, such as history steps, are not covered. The pages should guard their own filling, and a field the user is typing in should keep its cursor and undo when its own value comes back.

Right now TMainForm owns AttributesLive. It starts false, ReadGeneralSettings turns it on, tvBeanTreeChange drops it around ShowSelection, and ModelChanged flips it through FForm while it refreshes fields. TAttributePages also keeps FWriting, so that the field being written is not refreshed from the model. This splits one concern across two classes. Any fill that does not go through tvBeanTreeChange, for example the history showing an object, depends on whoever calls it to remember the guard. I'll move the flag into TAttributePages as a public AttributesLive that defaults to true. A small Filling helper saves the flag, clears it, runs the fill and restores it. Fill and FillName use it. FieldChanged tests the flag directly.

I'm dropping FWriting instead of keeping it. A write's own echo then reaches ModelChanged, so SetFieldText has to return early when the field already shows that text. Otherwise setText would reset the cursor and the line edit's undo. Whether the Bytes/Text round trip can change the text still needs a look. The window loses SetAttributesLive and its flag, and the test should assert AttributePages->AttributesLive right after construction.